The bench tests for the floor painter, along with the benchmark helpers around them, still assume the old view layer. They pull in "view/form1.h", they read the table's layout from the `Geometry` field on `Table`, and they hand the card renderer a table, a selection and a separately built `CardArt`. The game is moving to a table view in which layout and drawing scale live apart from the game state. The bench code needs to follow that move, so that the floor painter is still checked pixel for pixel against the real renderer at every scale and client size it covers now.

At present the `Scene` fixture builds a `Table`, a `HandSelection`, a `PictureBox` surface and a `CardArt` at the requested scale. It then constructs `CardRenderer` from the table, the selection, the surface and the art. The tests place cards by calling `WorstTable(width, height)`, which also lays out the table, or by assigning `LayOutTable(...)` to `scene.table.Geometry`. `PaintTableFloor` reads `t.Geometry` internally and receives the art's sheet, back and scale from the fixture.

The cause is that geometry no longer belongs to `Table`. The view side now gathers table, geometry, selection and scale into a `TableView`, which is declared in "view/table_surface.h". The renderer is built from that view and the surface, and it owns its card art, reached through `renderer.art()`. Since `WorstTable` can no longer lay anything out, it takes no arguments. `PaintTableFloor` gains a `TableGeometry` parameter so it lays cards out from the same geometry the renderer uses. This keeps the comparison honest, because both sides read a single `geometry` member.

I could keep a private `CardArt` in the fixture and pass its images to the floor. I choose not to, because the renderer would then draw with one art and the floor with another, and the pixel-equality tests would no longer show that both use the same card images. Taking the sheet and back from `renderer.art()` ties them together. Scale becomes a `TableScale` built as `{s, 1}`. The second field's meaning is unclear to me, so I copy what the benchmark does. The floor receives `scale.s()`.

Member order matters. `TableView` holds references to `table`, `geometry`, `selection` and `scale`, and `renderer` is built from `view` and `surface`. So `geometry` and `scale` must be declared before `view`, and `view` and `surface` before `renderer`. The constructor therefore takes the laid-out geometry up front. The tests that used to build the worst table at a size now pass `LayOutTable(client / scale)` or `LayOutTable(client)` to the constructor and then assign `WorstTable()`. Assigning the table afterwards is fine, because the view holds a reference and not a copy. The alongside-changes also reflect this: `tables.cpp` drops its layout include, the floor header includes "game/layout.h", the redraw benchmark gets a matching scene, the move benchmark reads geometry from `window.geometry()`, and `settle()` moves out into a shared `Settle()`.

The tests should still pin down the same things. At scales 1.0, 1.5 and 3.0 on a 1920 × 1080 client, the worst table drawn by the renderer must match the floor exactly. The pixel at (0, 0) must be `kTableColour`, and the pixel near the stock must not be. Mid-game tables at "played=0", "played=1" and "played=9" must match at scales 1 and 2. Small clients that cut cards off must also match, at 400×700, 1000×600 and 300×420 for scales 1.0 and 1.25. The stock probe now reads `g.StockX` and `g.StockY` from `scene.geometry`.